When a download breaks off partway through the body, after the server has already sent its headers, the failure reads like any other. It should say in the user's language that the answer was cut short, and say how much arrived out of the expected length (or that the length was unknown). That lets users tell a dropped connection apart from a refusal or a limit.

THttpCli already reports which limit ended a request through LimitPassed(). In SocketSessionClosed, when the state is httpWaitingBody and the request is not a HEAD, it fails the request with English socket-library text, for example "Connection closed by the server before the last chunk of the body". The caller's FailureOf only sees the limits, the error code and ShownReason, so it cannot tell that the body broke off. I would rather not match on those English strings. I'll add a bodyCut_ member, clear it in DoRequestAsync together with failed_ and limitPassed_, and expose BodyCutShort(), which requires failed_ as well.

In SocketSessionClosed I set bodyCut_ = !failed_ before the truncation checks, so an earlier failure keeps its own cause. I reset it to false once none of the checks fire. The caller then pairs the flag with RcvdCount() and ContentLength(), where -1 means unknown. A test should drop the connection mid-body with chunked encoding and with a known length, and check that the flag is set and the counts are right. It should also confirm that a failure which happened before the close is not reported as a cut body.